In the script action window, pressing OK reads the editor's stored copy of the script. That copy may lack the user's latest typing, so a stale script can be saved. If the editor's page is stuck, the window should tell the user so and save nothing, leaving the script in place for another try. Also, Escape typed inside the code editor does not close the window the way it does from the other fields.

Today buttonOK_Pressed calls mFieldScript->Text() and saves whatever comes back. That stored copy can be behind the page. So the empty-script check and the saved "content" may both use outdated text. I want OK to use only text that the page has actually handed over, through TextConfirmed with a bounded wait. It returns nothing if the page never answers. I don't keep the stored copy as a fallback, because that is exactly the stale value.

For the wait I pick a generous kTextWaitMs of 8000 ms in the header, well beyond what a loaded machine needs. On timeout I show a caution message through the prompter saying the editor didn't answer, that nothing was saved and that OK can be pressed again. Then I return without flashing anything. The header comment needs the new order of refusals: empty name, then no answer, then empty script.

For Escape, I connect the editor's EscapePressed to reject(), so any Escape the page doesn't use itself cancels the window. The find box and the completion popup keep theirs. Tests should pin down the timeout path saving nothing, a just-emptied script being refused, and Escape cancelling from the editor.